AppState mixes two kinds of data in one flat list of fields. Some describe the open files and the latest draw. Others describe only what the windows are showing: the selected peña, the "peña added" flag between windows, the results-list options and the delete/new modes. That makes it hard to tell what is persistent data and what is screen state. The window-facing fields should sit together in one clearly named group, and the callers and tests should keep working.

Right now AppState holds selectedPena, penaAdded, playedDraws, drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode as plain members next to files, latestDraw and penaLimit. Only a couple of comment lines separate them. The view-related fields go into a nested ViewState struct, exposed as a member called view. I'm leaving playedDraws at the top level with a comment, because it counts draws played since the first peña and is data, not a view setting. I'm choosing a nested struct over a separate object passed around alongside AppState so that every function taking AppState& keeps its signature. That includes runDeletePena, PrintFlow::open, MainWindow, activate and the view-option setters. Only the access path changes, to state.view.x.

The work is mostly mechanical. Every use has to move to the new path: MainWindow's row click and refreshResults, the delete-peña runner, the print flow and the screenshot tool. The tests need the same update, including the main-window tests in this file that check which peña is selected after clicking rows 1 and 2, and 0 after a scan. The defaults must stay the same: selectedPena 0 meaning none, and drawsToShow 1. The existing tests already pin down that clicking a row sets view.selectedPena. They also pin down that activation resets view.penaAdded to 0. The compiler will flag any access I miss. Anything built outside the main targets probably still needs a look.